Reading a large document through the XML scanner costs more than it should. Indexing the file looks at every byte. Each field lookup inside a group redoes the same search for its starting point. Every extraction builds several temporary tag strings, and unescaping copies text that has nothing to unescape. On documents with many items this adds up. I want the scanner to read the same documents faster, with fewer allocations and repeated searches, and to return exactly the same values, including trimming, window limits and end-tag handling.

Right now `Indexar` walks the whole text one byte at a time and checks each byte for '<'. Most bytes are not tags, so a `memchr` from the current position to the next '<' does the same work much faster. When it finds nothing, the loop can stop. The rest of the loop body stays the same: it still starts parsing from the found position, and the loop's own increment moves past it. The file probably needs `<cstring>` for `memchr`, so that is worth a check.

`PrimeiraMarca` runs `std::lower_bound` over `marca_pos_` on every call, limited to `[low, high)` when a window is active. The fields of a group are read one after another from the same start inside the same range, so that search gives the same index over and over. I want to remember the last `(first, de, ate)` with its index and reuse it when all three match. Keying on the window bounds as well as the start means a `DefinirJanela` or a restore cannot hand back an index from another range. The cache depends on the mark index, so it has to be cleared whenever the index can change. `SetArquivo` already resets `indexado_`, so resetting the cache there too, with a start of `SIZE_MAX` that no real position equals, keeps the two tied together. If anything else ever rebuilds the marks without going through `SetArquivo`, it would need the same reset, so I should check that.

`rExtrai` allocates `fim`, `fim_prefixo`, `inicio` and three more strings derived from it on every call. I would rather keep three member buffers and reassign them in place, so their capacity carries over between calls. The start tags "<name>", "<name " and "<name:" all have length `TagInicio.size() + 2`. I can write them into one buffer back to back and take three views of it, and "</name" is just `fim` without its last character. `cursor_.tag_fim = fim` has to keep working. Since the old local string would have dangled otherwise, `tag_fim` is probably an owning string, but I'll confirm that before I rely on reusing `fim_`. Using member buffers also means `rExtrai` must not run again, nested, while its views are still in use. It doesn't today.

`DesfazerEscape` copies the text and then runs replacements even when the text holds neither '&' nor a CDATA marker. For that common case I can return the trimmed text directly. This only matches the old behaviour if the slow path also ends up trimmed with no other change for plain text. I need to read the rest of the function to be sure of that.

In the CFe reader, the money fields parse to a double and then convert. A small exact decimal reader there, plus a reused buffer for the "det nItem=" tag, goes along with these scanner changes. Those live in another file, though.

Tests should check that results do not change. Indexing should behave the same on text with no '<' at all, with '<' as the last byte, and with tags right at the start. Reading several fields of one group, then moving the window, then loading a new file must still find the right marks. A field read after a file switch must not reuse a stale index. `rExtrai` needs cases for items 1, 2, 3 of one parent, a prefixed end tag "</name:", and start tags followed by space, '>' and ':'. `DesfazerEscape` needs plain text with surrounding whitespace, text with entities, and CDATA, each matching the old output.